The source files do not follow one consistent layout. Some lines run well past the project's column limit. Short catch blocks and one-line if/else bodies are written in several different ways. Constructor initializer lists sometimes put several members on one line. The power-series window logic has this problem, and so do the linear and diagnostics windows, the chart panel, the fitting code and the transfer tests. The whole codebase should be brought into one automatically reproducible format. After that, reviews should only show real changes. Behaviour must not change at all.

In the power-series window logic, StoredSeriesFits and the constructor's try block handle ConversionError in hand-written multi-line catch blocks, one of them empty. CoefficientExit and FieldExit write their refusal branches as "if (refusal) ShowRefusal(...); else ...;" on single lines. ButtonClick calls CheckSeriesDefinition on a line too long for the column limit. Other files have similar issues: long initializer lists and calls in the diagnostics window, a long declaration of Rotate, one-line struct Case definitions in the tests.

I want the formatter's output to be the single source of truth, not hand-tuned edits. So I run it over every file and accept what it produces. That means short catch blocks collapse onto one line, as in "catch (const ConversionError&) { return false; }" and the empty "catch (const ConversionError&) {}". Unbraced if/else bodies go on their own indented lines. Long argument lists wrap under the opening parenthesis, and initializer lists break one member per line. I could instead add braces around the if/else bodies or keep the empty catch spread over two lines. That would be a semantic style choice beyond formatting, and I keep this pass purely mechanical. One quirk to accept is a test comment wrapped mid-phrase, leaving "0)." alone on its line. Reflowing comments by hand would defeat the purpose.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests, including the transfer and inverse-table cases, should still build and pass unchanged. I should also check that every touched file compiles. A follow-up worth considering is a check that the tree stays formatted.